The check window offers a "ТОВАРНЫЙ ЧЕК" (goods check) button, but nothing verifies what it produces, so its behaviour is not pinned down. Before the fiscal check is printed, it should issue a goods check built from the check's positions. After printing, it should issue one from the stored document and record that goods check's number on that document, so it can be found later. For a return it should issue nothing and tell the cashier that a goods check is only possible for the "ПРИХОД" (income) settlement sign. Numbers should rise from one goods check to the next.

The check window, TfmCheckInfo, is built from a job that SampleSale::job makes out of a composed and settled CurrentCheck. After printCheck the window's printer reports whether the record was written. The goods check button has two sources to draw from. Before printing there is no saved document, so the goods check has to come from the positions in memory. After printing the record exists, so the goods check should describe that record and carry its document id. The cashier sees the same button in both states, and both paths need to be covered.

To observe the result without a real printout, I want the window to accept an output callback, setGoodsCheckOutput, that receives each GoodsCheck it would print. The test can then collect them in a list and check number, lines, total and documentId directly. Comparing against a rendered page would tie the test to layout. Reaching into the window's private state would tie it to internals. The button I find by object name, btnGoodsCheck, and click it as a user would. The window's printer needs check files pointed at the test database's DB directory so that the record is really written.

The facts to pin down are these. The first click yields number "1", two lines and a total of 458.22 from the sample sale. After printCheck and a confirmed recordWritten, the second click yields number "2" and a positive documentId. DOC_GC_NUMBER in DOCUMENTS for that DOC_ID must read back as 2. That last check is the part that matters for finding the goods check later, so I query the table rather than trusting the in-memory struct.

The return case is the edge. A check composed with the second sample kind is a return, and clicking the button there must add nothing to the collected list. It must also leave the exact message about the "ПРИХОД" settlement sign, which is split with padding and "\r\n" as the message box shows it. I clear the shown messages first so that lastText really comes from this click.